The date edit gives no way to react when its date changes. Code that needs the date has to listen for raw text changes and parse the text itself, and it gets called on every keystroke and mask rebuild, even when the date stays the same. The widget should emit a signal with the new date, once per real change. It should stay quiet while the date format or mask is being rebuilt. The date edit's drop-down accept/preset hooks should also match the popup window's value interface, which now passes values as QVariant. This lets the date edit plug into the shared drop-down machinery unchanged.

Right now TCustomDateEdit declares its own text() and setText(). They hide the QLineEdit members of the same name rather than overriding them. text() returns the field content pulled out of displayText() through editMask_. So code holding the widget as a QLineEdit sees the raw masked text, and code holding a TCustomDateEdit sees the field text, and they disagree. I want to rename these to fieldText() and setFieldText() so the difference is explicit. date(), textState(), invalidDateMessage(), SetDropDownValue and checkOnLeaving then call the new names. QLineEdit::text() is no longer shadowed.

The main gap is that nothing reports a change of date. I plan to connect QLineEdit::textChanged to a private reportDate() slot. It computes date() and emits dateChanged only when the value differs from the last reported one, which it keeps in reportedDate_. Hooking textChanged covers typing, paste, setDate and setFieldText in one place, so I don't need an emit in every setter. Comparing with the last reported value means keystrokes that don't change the parsed date stay quiet. Text that doesn't parse gives an invalid or empty QDate, so moving from a valid date to garbage still reports once.

RefreshFormatAndMask is the awkward case. It clears the input mask, sets a new one, and then calls setDate(current). Each step fires textChanged with text that may be half-formed under the new mask, so transient dates would leak out. I'll set a holdDateReport_ flag for the whole refresh, clear it at the end, and call reportDate() once. If the date survives the format change, nothing is emitted. If it really changed, one signal goes out.

setDefaultToday probably changes what date() gives back for an empty field, depending on how defaultToday_ is used. So setting it should also run reportDate(), and listeners then see the effective date straight away. Whether date() really consults defaultToday_ still needs a look. Calling reportDate() is cheap either way because of the dedup.

The popup side is changing too. TPopupCalendar::ReadValue now returns QVariant instead of QDate, and PresetValue takes QVariant instead of the std::variant Value. TPopupWindow's close notification becomes a closeUp signal instead of a stored callback. To fit, CanAcceptDropDownValue and AcceptDropDownValue on the date edit have to take QVariant. The onAcceptDate_ hook still works on a QDate, so I unpack the variant, call the hook, and write the possibly adjusted date back into the variant so the caller sees the change. SetDropDownValue presets an empty QVariant for an empty field. TPopupCalendar then falls back to clock_.today() because an invalid date is outside the year range. I still need to check the base drop-down edit's virtual signatures and any other subclasses that override these hooks, and update them together.

Tests should check these behaviours:
- Typing a full valid date emits dateChanged once with that date.
- Further edits that leave the parsed date the same emit nothing.
- Clearing the field emits an invalid date.
- Changing the regional date order or the four-digit setting while holding a date emits nothing.
- setDefaultToday on an empty field emits only if date() actually changes.
- An onAcceptDate_ handler that alters the date leads AcceptDropDownValue to apply the altered value.
- fieldText() strips the mask's blanks while QLineEdit::text() keeps its normal Qt behaviour.